When a boot document is read, the blocks it yields are not marked as boot code. Before anything runs, the boot-code mark has to walk every unit again, even a unit that is nothing but words, blocks, parens and paths. That walk adds cost to startup.

A plain unit should come out of the reader already marked, exactly as the mark's walk would have marked it. A unit that holds anything the walk reaches another way, such as a reference to an earlier unit's block, a context, a native or an action, should be left unmarked so the walk still handles it.

The decoder reads one top-level record per pass of its records loop and pushes the index of that unit onto top_. Nothing along the way sets the boot-code flag, so every freshly built block, paren and path in a boot document stays unmarked until boot_code::mark walks it. I want the reader to set the flag while it builds a unit, but only when that gives the same result the walk would give. When the walk could reach a node by another route, such as a shared reference, a context record or a native or action, the decision should stay with the walk.

My plan is to track each unit in two ways. A vector, unit_blocks_, collects the node of every block-kind series the reader creates. A flag, unit_plain_, starts true and drops to false at every path that brings in something other than plain data: a reference byte, a shared series, a with_context record, and a boot_record of T::Context, T::Native or T::Action. When the unit is complete, and only in boot mode, mark_unit sets memory::kBootCode on every collected node, provided the unit is still plain and is itself a T::Block. Both trackers reset at the top of each record. If last_top_ ends at -1 the loop moves on without marking anything.

I prefer this to marking each block as soon as it is made. A block can turn out to hold a reference or a context only later in the unit. Deferring the decision to the end of the unit keeps the whole unit together: either all of it is marked or none of it is. It also keeps the walk as the single authority for units that are not plain.

The test writes three units with BootWriter: a plain block with nested block, paren and path; an evaluated block; and a holder block that contains the second unit's block and therefore encodes a reference. After decoding, I check that the plain unit and the second unit are marked all the way down through every any-block. The holder should mold correctly, hold a block that shares its node with the second unit's block, and stay unmarked. Calling boot_code::mark on the holder should then mark everything inside it.